When a folder copy resumes a file that an interrupted copy left partly written, the receiver digests the whole held part in one blocking pass before it answers for that item. With a part of several gigabytes, the network thread stalls for that whole time. It serves no connections, ignores the user's stop and the silence clocks, and tells the waiting peer nothing. The peer may give up. Single-file copies already check their part a slice at a time. Folder copies should do the same, so that a large resumable part never freezes the exchange.

Right now two places read a held part in one go. `heldPartOf`, which `lookAtTarget` calls for each folder item, opens the temporary file and runs `digestPrefix` over it before it returns. `openReceivePart` also calls `digestPrefix` on `AppState.fileHandle` over the length `openPart` reports. Both run synchronously inside the network loop. The sliced machinery in the part-check file already exists, but it only knows `AppState.fileHandle` and two sides, Receiver and Sender. A folder item's part is not the open transfer file when it is looked at, so it cannot use that machinery.

I am replacing `heldPartOf` with `openHeldPart`, which only does the cheap work. It checks the resume record and the minimum size, opens the part for reading, and reports its length capped at the source size. It returns the handle, or `INVALID_HANDLE_VALUE` when nothing can be resumed. An empty part, or one whose size cannot be read, is closed and counts as nothing. `lookAtTarget` then hands that handle to `startPartCheck` with a new TreeReceiver side and sets `tree->checking`. `answerFiles` must stop its loop while a check runs. It also needs `item->looked` so the target is not looked at again, and it takes `item->held` from that first look. `treePartChecked` fills in the item's offset and digest, or 0 and 0 when reading failed.

For this, `startPartCheck` takes the file to digest instead of assuming `AppState.fileHandle`. `startReceiving` passes that handle explicitly. `cancelPartCheck` closes the handle only for TreeReceiver, because that is the only side that opened a file of its own. I am adding `partCheckRunning`, and `receivingData` uses it; it tests the same condition as before. `digestPrefix` has no callers left, so it goes.

`openReceivePart` should no longer digest anything. I could have kept its own digest as a fallback, but that would bring back the very stall I am removing. Instead it takes the length and digest already checked, probably from the folder item's offset and digest; the callers still need a look. It continues at that length only if the part `openPart` finds still has exactly that length and the length is positive. Otherwise it starts from 0, because a part that grew or shrank since the check is not the one whose digest the peer compared. A part changed in place without a change in length is not caught by this. That case still needs a look, but I judge it unlikely between two steps of the same exchange.

A test should pin down several cases. A folder copy with a large held part keeps the loop serving: stop and keep-alives still work during the check. The resumed offset and digest match a full digest of the part. A part whose length changes between the check and the open starts again from 0. A part that cannot be read resumes from nothing. Cancelling mid-check closes the part's handle, and the next item is not answered until the check finishes.